When the ride log folder belongs to another user, or sits somewhere another user could have put it, the recorder writes the customers' rides into it anyway. It should refuse, leave the folder untouched, and explain the refusal in Czech, English and German.

Today RideLogWriter::Open only calls MakePrivateFolder on directory_ and reports RideLogFolderFailed when that fails. Nothing asks who owns the folder. A folder another user owns, or one another user could swap, is accepted and ride logs go into it. I want to run CheckPrivateFolder before MakePrivateFolder and stop when it returns Trust::NotOurs. That failure needs its own message. Reusing RideLogFolderFailed would wrongly tell the user the folder cannot be created. So I add Msg::RideLogFolderNotOurs, with %1 the folder and %2 the "why" text from the check, and place it right after RideLogFolderFailed in the enum.

The kMessages table is indexed by Msg, so its rows must follow the same order. The new Czech/English/German triple goes between the folder-failed row and the names-taken row. If it landed anywhere else, every message between where it landed and its own place would shift by one. The wording should say the folder belongs to another user or lies where one could have put it, and that nothing is written there.

A test, runnable only as root, should chown the folder to 65534. It then checks that recording does not start, that the folder stays empty, and that each language's text starts correctly and contains the reason.